The grid check report, both the per-file summary and the per-finding lines, is hard-coded in English. It prints words like "error", "warning", "ok", "sheet … margins", the "checked: … with errors" total, and English plurals built by tacking on an "s". Users running geodem in another language get a mixed report: other messages are being made translatable, but this one stays English. The plain-text report should go through translation in full, including proper singular and plural forms and place descriptions such as "line 12" or "row 3, column 7". Its columns should stay aligned even when translated words differ in width.

Today WriteText builds everything from English literals. LevelName returns "error" or "warning". Plural appends "s" whenever n is not 1, which only works for English. SheetLine streams "  sheet N: margins …" piece by piece. The finding lines are laid out with snprintf into a 96-byte buffer, using "%-8s" for the level and "%-*s" padded to placeWidth for f.Place(), where placeWidth is the maximum of 5 and the byte length of each Place(). The closing total line is also concatenated from English fragments. None of it can be translated as a whole sentence, and the padding counts bytes, not display columns.

I'm including Translation.h and routing every user-visible string through _(), N_() and Tr(), which is what the batch progress and journal code are doing. Plural gets replaced by Count(n, one, more). The singular form is a full msgid such as "1 error", and the plural form carries %d, as in "%d errors". That gives translators whole phrases rather than a stem plus a suffix. It still only tells one from more, so languages with several plural forms would need ngettext-style handling later. I'm keeping it this simple because the rest of the project uses Tr with positional printf arguments. Sentences become single format strings, such as "sheet %s: margins %s" and "%s checked: %d with errors, %d with warnings only, %d ok", so a translation can reorder words around the values.

The place text moves into the report as PlaceText. It gives "line %ld" when line > 0, "row %d, column %d" when row > 0, and an empty string otherwise. That way the words "line", "row" and "column" get translated here instead of inside GridFinding::Place. GridFinding::Place itself probably still exists and may have other callers, such as JSON output, which I'm deliberately leaving untranslated. That needs a look.

Alignment is the subtle part. Translated level names and place texts may contain multi-byte or wide characters, so padding by bytes would misalign them. I'm dropping the snprintf buffer, which could also truncate a long translated place. In its place is a Column helper that pads with spaces up to a width measured by Translation::Columns, with an optional minimum gap. placeWidth is now computed from Translation::Columns(PlaceText(f)) and still starts at 5. A text already at or past its width gets no padding from Column itself, and the fixed separators still keep one space after the level and two after the place. The level column keeps its width of 8.

Tests should pin down a few things. In the untranslated locale the output should be unchanged: "1 error, 2 warnings", "ok", and the totals line with "1 file" against "N files". The level and place columns should line up across findings whose places differ in length, and a finding with neither a line nor a row should get an empty, padded place. If the test harness can load a catalogue, the report should also be checked under a translation containing wide or multi-byte text to confirm columns are counted by display width rather than bytes.